In the source grid, the "..." button on a Bytes cell does nothing, and the dropbox's Edit file action is permanently disabled. So a user cannot type new bytes for a row, or change a dropbox file's contents, without deleting and re-importing. What I want is this. Editing a row's bytes should replace that row's instruction with whatever the new bytes disassemble to, spreading over more rows when they hold more instructions, while the row's label and comment stay. Editing a dropbox file should rewrite it in place. Both should mark the document modified and in need of reassembly, and a cancelled or unchanged edit should leave everything alone.

Today the main window has no handler behind the Bytes cell's "..." button. In createactions, EditFileAction sits with the options and about actions in the group that stays disabled, to be "wired when those exist". The dropbox already exposes file items with bytes(), clear() and writecapped(). The model already has putlines, which writes a Tdecodelist into rows. Tz80listassembler can disassemble a byte string, and readbinaryfile probably already uses it in the same way, so nearly everything is in place except the editor and the wiring.

I'll put the editor behind a std::function, OnEditByteString, which takes the caption, the bytes and the view mode. Tests can swap in a lambda instead of driving a modal dialog. The default wraps a QInputDialog that shows the bytes as hex, quoted or decimal text depending on the view mode. It returns true only when the result actually differs, so an unchanged edit changes nothing. I considered rewriting just the one row's bytes cell. But the bytes can hold several instructions or a different opcode, so they must be disassembled. I'll reuse the label table from the last run, with labelmode 2, to build a decode list. Then I'll insert list.count()-1 empty lines after the current one and putlines over the current row, keeping its label and comment. Inserting rows needs a new insertemptylines that emits restructuring and bounds-checks before, like the existing row helpers. An empty result aborts. Before disassembling I set modified and clear assembled. The grid's cell editor has to stop first, and the button should fire through whenidle so the grid isn't re-entered.

For the dropbox, editdropboxfile clears the item, writes the new bytes back with writecapped and shows "File write error!" on failure. It then refreshes the view. It runs from the action and on double-click. EditFileAction is enabled exactly when a file is selected, the same as Export and Delete.

The tests should cover these points. Assembling "nop" then "halt" and editing row 1's bytes to 3E 05 C9 shows a single zero byte. It yields "LD A,5" and "RET" with the label "here" and comment "kept" intact, the address cleared, and "halt" pushed to row 3. Modified becomes true and assembled false. An editor returning false leaves row 3 alone. In the dropbox test, editing the source file to "value equ 9\n" updates its size to 12 and reassembles to 3E 09.